When messages are exported per conversation as HTML, names can collide within one export run. Two conversations with the same name can end up with clashing page names, and attachment copies placed in the shared "files" folder by different pages can clash too. Every page and copied file from one run should get its own distinct name.

Today exportPerConversation picks each conversation's target with uniqueFilePath, which probably only checks what already exists on disk. ExportMessagesHtml is built with just the folder and the page file name, so it picks names for the copies it puts in "files" on its own. Neither side knows which names this run has already handed out. Pages of two conversations with the same base name, or attachments with the same name from different pages, can therefore collide. This is likely when a PDF is still being painted under a temporary name, or when a copy is written later.

I want one name registry that lives for the whole run. It hands out page paths and is passed by pointer to every ExportMessagesHtml, so attachment names are reserved in that same registry. The PDF branch shares the page names. ExportMessagesHtml's constructor needs to accept the registry, and it still needs checking that it takes copy names from it. A test should export two same-named conversations whose attachments also share a name, and confirm that every page and copy gets a distinct name.